When a write to the device is cut off partway (unplugged, or an exchange fails), the device is left holding the start of one configuration over the rest of another. Reading the device afterwards should never hand that mix back as if it were a real image. A read after a broken write should stop at once, say nothing misleading, and leave the device as it is, so that writing again can mend it. A read after an untouched or fully finished write should still return exactly the image that was written.

Reading an image now opens the device, reads the trailer, checks the marker and then reads the data region. Nothing asks whether the last write finished. The write marks the device with the write-start pair at the transfer-state address, and probably clears it only at the end. So a cut-off write leaves that pair behind. The plain read path never looks at it and happily decodes whatever bytes are there. I am moving the read into a shared fetchImage with a LastWrite switch. When it is Checked, it first reads the block holding ImageAddress::TransferState. If the pair is still there, it closes quietly and returns UnfinishedWrite. If that read fails, it is reported as a normal failed exchange. The wording is left to callers such as the console tool.

I want a test that sweeps every cut-off point. It writes an image of length 40, which takes 4 + 40/8 exchanges, with the device set to unplug after 0 up to that many. The write should succeed only at the full count. Then, with faults, reports and user events cleared, it reads back. For every cut-off strictly between the ends, the result must be UnfinishedWrite. The only line sent must be "read FF0", so nothing disturbs the evidence. The user should see just the progress shown and then removed.

At cut-off zero the device still holds the old image. At the full count it holds the new one. In both cases the read succeeds. Its second line must be "pair FF6 RE", and the last event must be the success message. The image that comes back should equal the transferred part: the data region rounded up to whole 8-byte blocks plus the 16-byte trailer, with zeros elsewhere. I add a small helper to build that expected image. On every path, closes must equal opens.